The verso pane builds the buyer's and the seller's heading buttons ("Golire campuri", "Adauga", "Modifica") as six nearly identical calls, followed by four tooltip assignments. The two groups differ only in their number suffix, their vertical position and the party named in the tooltip. The copies can drift apart when one group is adjusted and the other is forgotten. I want each group described once and the two groups to stay identical in layout, object names and tooltips. The visible buttons and their behaviour must not change. The same cleanup applies to the handler wiring for the text box arrays.

In CreateFisaVersoPane the code first makes three local strings for the button captions. It then calls Button six times. The clear button sits at x 390 with width 1500. The save and edit buttons sit at right − 2100 and right − 1035 with width 1035, where right is rubrics.width. The buyer's row is at y 510 and the seller's at y 6030. After that, four setToolTip calls spell out "Adauga datele cumparatorului", "Modifica datele cumparatorului" and the two "vanzatorului" variants. Only the suffix, the top coordinate and the possessive noun differ between the rows, so the duplication is pure repetition.

I'll use a local lambda that captures by reference. It takes the group number, the top coordinate, the possessive word and three references to QPushButton pointers, and it assigns cmdClearN, cmdSaveN and cmdEditN through those references. A lambda keeps the helper next to its only use and can reach picInput3 and right without extra parameters. A separate member function would only add to the header for something used twice. An array of members is not an option because the buttons are distinct named members that other code refers to. Building the object names as "%1%2" from kind and group must give exactly "cmdClear1", "cmdSave2" and so on. That matters if anything looks buttons up by name, which probably happens somewhere and is worth a check. QLatin1StringView needs a recent Qt, so I should confirm the project's minimum version allows it. Tooltips come from concatenating the prefix with whose, and the space belongs inside the prefix literal.

The companion refactor in ConnectHandlers moves the two per-box loops into a template, ConnectBoxes, which takes the array and three member-function pointers. It loops to N from the std::array size where the old loops used core::kCampCount and kVersoCount. Those constants should equal the array sizes, and I'll verify that.

A test should check that all six buttons exist under their exact object names and with their captions and geometry. It should also confirm that the four tooltips read as before and that the clear buttons still have none. On the handler side, focus and key events on an arbitrary camp and verso box should reach the handlers with the correct index.